The single-threaded benchmark figures are wall-clock times. Each one, and the r = 100 over r = 7 ratio the summary checks against its goal of 1.25 or less, jumps about whenever something else runs on the same machine. A comparison between our Sobel pass, our local methods and OpenCV's adaptive thresholds is only fair if every figure measures the same thing and stays steady on a shared or busy host. The benchmark should report the work each method actually does, and the summary should find every benchmark under its plain name.

Today every benchmark registration calls UseRealTime(): the Sobel pass, each LOCAL_BENCH method, and both OpenCV adaptive variants. The summary reporter then reads run.GetAdjustedRealTime(), converts it to seconds through GetTimeUnitMultiplier, and removes the "/real_time" suffix that Google Benchmark adds to run names under real-time mode, so that milliseconds_ is keyed by the bare name. Every run is single-threaded, because Sobel uses ThreadPolicy{1} and OpenCV runs under cv::setNumThreads(1). Wall time therefore counts more than the work done. It also counts preemption and any cores other processes take, and that is where the noise in the ratios comes from.

With one thread, process CPU time is essentially the work done and is much less disturbed by other programs. So I drop UseRealTime() everywhere and let the library's default CPU-time measurement stand. I am not adding a MeasureProcessCPUTime-style option or a manual timer. The default already times the benchmark thread, and with one worker that amounts to the process's work, so the header comment can describe it as process CPU time. I also considered keeping real time and running more repetitions with the median. Medians are already in use, since the reporter skips non-median aggregates, and they still do not fix a host that stays busy.

Three places have to change together. The registrations lose UseRealTime(). The reporter switches to GetAdjustedCPUTime(). And because run names no longer carry "/real_time", the suffix stripping goes away. If I left it in, it would do nothing, but it would suggest the names can still end that way. I am also splitting the two long OpenCV registration chains one call per line so they read like LOCAL_BENCH. The header comment needs a sentence explaining why CPU time is used, so nobody puts real time back later.

One edge case: if a benchmark ever did multithreaded work, CPU time would sum across threads and would no longer be comparable with wall time. The comment ties the choice to the single-thread setup. The cost per pixel and the r = 100 / r = 7 ratios keep the same meaning. To check it, I would run the suite, confirm that the summary finds every entry under names without a suffix and prints both radii for each method, and confirm that the ratios stay stable when a background load is added.